When the same list of keywords is fed in a different order, the top keywords reported for each group can change. This happens when two phrasings count as one search, such as 推荐手机壳 and 手机壳推荐. Each group's tops should depend only on the keywords and their heat, not on input order or on which duplicate came first.

In Groups, each group's indexes are sorted by heat, descending, then by keyword. The loop then keeps only entries whose duplicateOf is negative, meaning the first occurrence of a search. So the keyword that represents a search is whichever phrasing arrived first, not the hottest one or the one that sorts first. With equal heat, reversing the list swaps which of 推荐手机壳 and 手机壳推荐 is the original, and the tops change. The filter can also drop the search entirely when only the duplicate sits in a group, though that is probably rare.

I want the first entry of each search in sorted order to win. I will track, in an unordered_set, the search identity of each entry already taken: duplicateOf when it is non-negative, otherwise the entry's own index. The first entry per identity is then the hottest, with ties going to the smaller keyword, and topCount still caps the tops as before. A test should build an analyser from a list and from its reverse, where the list has equal heat and includes that pair, and expect identical group tops.